When the user-interface thread falls behind, media packets from a device link (talk audio, replay) pile up in the event queue without limit. Memory grows and logins, state changes and other events arrive later and later. The backlog should be bounded, and only the oldest media packets should be lost. Tests and diagnostics need to see the queue depth and the number of packets dropped.

Today Emit pushes every DevLinkEvent onto one deque under mtxEvents, and Drain hands them out in slices of a few milliseconds on the receiver's thread. Nothing limits the deque. A stalled or slow UI thread with talk or replay running lets media events (nEvent 5) grow without end. I want a cap on both packet count and bytes. When a new media event would pass either cap, Emit drops the oldest waiting media events first and never touches the other event kinds. The queue holds media and control events mixed together, so I find each oldest media event with a find_if scan rather than keeping a second queue. That keeps delivery order intact.

The counters must stay exact. Emit increments queuedMedia and queuedMediaBytes, and both the drop path and Drain decrement them. A single packet larger than the byte cap is still kept when nothing else is queued. Logging goes out at most once every 10 seconds and after the lock is released. A test should set a small limit with SetMediaQueueLimit and block the UI thread. It should then check that PendingEventCount stays bounded, that DroppedMediaPackets counts the losses, that the non-media events all arrive, and that the surviving media packets are the newest ones.